Every output writer currently opens, counts and commits its own single output file. The same open-and-commit code is repeated in each writer, and a target that produces more than one file, such as the savings-bank payment file with its printed cover note, does not fit that model. The data type of a run is also a bare integer that each writer checks in its own way. I want the run to take charge of opening and committing the files each writer needs, and I want the data type to be a proper named kind. The error messages users see must stay exactly as they are.

Right now a Writer holds one LineSink, `sink_`. Each subclass configures it in Open(const RunInfo&), writes to it in Write(const Record&), and commits it in Close(). Count() reads the sink's count. The DATAX writer sets up its own append opener with the message "Fehler beim öffnen Outputdatei " plus the path, and commits in Close. The REWE writer calls OpenCollecting with the APPEND setting and its own failure message. RunInfo::dataType is an int, and DataTypeIndex clamps it to 0 when it is outside 0..5. Every writer decides for itself whether the data type is valid.

The underlying problem is that the base class assumes exactly one file, and that file belongs to the writer. The SPK writer needs the payment file and the cover note at the least, so it works around the single sink. Every writer also repeats the open, commit and error-message plumbing. I could give the base class a vector of sinks, but the writers would still open and commit them, so the duplication would stay. I'd rather make each writer declare its files as specs, in order. The run then opens them, passes them in as Sinks (so out[i] matches Outputs()[i]) to Open, Write and Close, and commits them afterwards. The writer keeps its own state and owns no file handles. Two protected helpers cover the usual declarations. Output builds a spec with the standard "Fehler beim öffnen Outputdatei <path>" message. Collecting picks append or replace from settings.append and takes the writer's own failure message as the update error.

For the data type I'm introducing an enum with kNone. DataTypeIndex then goes through DataTypeNumber. I still need to check that this gives 0 for kNone and the same indices the old clamp gave. A writer that does not serve the run's type declares no outputs, which is cleaner than binding a sink and then skipping it. DATAX keeps appending whatever APPEND says. Open gets a do-nothing default because most writers need no header. Count becomes virtual and defaults to out.Count(), so a writer with several files can choose which count the dialog shows.

Every writer has to move to the new signatures: DATAX, REWE, SPK, and probably others. The run loop needs to open the declared outputs before Open and commit them after Close. I also need to check where the run decides what happens on a failed run, because the commit moves out of the writers.

Tests should pin down these behaviours. A writer that does not serve the run's data type creates no file. DATAX appends to an existing file regardless of APPEND. A collecting file starts over without APPEND and continues with it. The open-failure messages match the old texts exactly. Outputs are opened and indexed in the order they are declared. The count shown matches the old count.